Text boxes whose contents end up inside unit command lines accept control characters today. On the RTN services page these are host, login, password, mount point and NMEA. On the GSM/GPRS page they are PIN, APN, login and password. A pasted carriage return or line break can split one command into two, and the unit would then run text the user never meant as a command. These edits should refuse control characters, and the end-to-end tests should prove that the real page widgets do so.

The RTN services end-to-end test builds the page on a FakePageHost. It selects the NTRIP client service and checks that host, port, login and the other values the user types reach the unit's configuration row. Nothing in it says whether the line edits accept a pasted CR, LF or other control character. Yet the RTN utility sends every one of those texts as part of a command line, so a control character there breaks the line framing. The models are being changed to mark these fields as command text (RTN services and VRS utility mark host, login, password, mount point and NMEA). The widget layer should then refuse control characters, and this test should confirm it through the real page.

I'll reuse the shared helpers in support/PageWidgets.h: RefusesControlCharacters and Control<QLineEdit>. They keep this check consistent with the VRS, Bluetooth and Connection view tests instead of each file pasting by hand. The helper probably tries to insert control characters into the edit. To make sure it leaves the field as it was, I check that the host still reads "ntrip0" afterwards, before the test goes on to type the real values. Otherwise a leftover change would quietly alter what reaches the unit.

The GSM/GPRS page needs the same coverage. Its PIN code, APN, login and password also feed unit commands. I'll create a VkcPPGSMGPRS page on the same host, refresh it, and run the check on each of those four controls, streaming the id so a failure names the field. That means including the GSM/GPRS page header as well as its model. The GSM/GPRS model probably needs the matching command-text marking too, which I still have to confirm.